The order filter clause shared by the figure definitions is a file-scope QString, so it needs a constructor to run at startup. It should become a plain compile-time constant, like the neighbouring measure text, so that no global object has to be built before use. Figure 101 and figure 103 must produce exactly the same filter text as before.

Right now `orderFilter` is a namespace-scope QString built from QStringLiteral. Figures 101 and 103 copy it as the first entry of their `filters`. A global QString is a non-trivial static: it has to be initialised at load time, linters flag it, and code that builds a figure during another global's initialisation could see it before it is set up. `amountMeasure` right below it is already a `const char *const`. I'll give `orderFilter` the same form so the constants in this file are consistent and need no dynamic initialisation.

The filters list holds QStrings, so each use has to turn the pointer into a QString. I'll wrap it in QLatin1String at each site. The clause " WHERE TC027='Y'" is plain ASCII, so the Latin-1 conversion gives exactly the old text. The other option is a function that returns a QStringLiteral, but that moves away from the pattern `amountMeasure` already uses. Every other use of `orderFilter` in the file, probably including figure102, still needs a look so that none is left relying on the old QString type. Figure101's initialiser is long, so I'll put one member per line. A test should confirm that the SQL built for figures 101 and 103 keeps the same filter text.